The accuracy note says the results match the mesh-converged values within the verified tolerances, but it never says which conditions that verification covered. At higher casting speeds the mould-exit shell is noticeably less accurate, and users are not told. The note should state the verified range and that known exception.

When the mesh is fine enough, AccuracyNote falls through to a fixed string. It claims agreement with the mesh-converged values from tavora verify: shell at the mould exit within 5 % or 0.5 mm, liquid-pool length within 2 %, and metallurgical length and surface temperatures within 1 %. The string gives no scope. Those figures were verified on the built-in plant at 0.6 to 1.6 m/min. At 2.5 m/min the shell at the mould exit reads about 10 % thin, so the current wording overstates accuracy for fast casting.

I'll only reword the text, not branch on the casting speed. The snapshot may not carry speed in a form I can rely on here, and the verification itself is fixed to the built-in plant, so the honest fix is to state the verified range and the known deviation. The coarse-mesh warning branch stays as it is. Any test or golden output that matches this exact sentence has to be updated. A test should check that the range and the 2.5 m/min caveat both appear.